Numbered output, where each line starts with its PNEZD point number and a comma, formats that number from an integer on every line. For large point files that per-line conversion is avoidable overhead. The numbers and text should stay exactly as they are while the per-line cost drops.

Today `numberLines` stores the first number as a `long long`, and `numberAt` calls `std::to_chars` on `number_++` for each line before writing the comma. That is a full integer-to-decimal conversion per line, even though consecutive numbers differ only in their last digits. Instead, I'll keep the next number as its digit string in a `kNumberRoom` buffer with a length. `numberLines` formats `first` once, bounded to leave two spare bytes so the number can still gain a digit. `numberAt` copies the digits out and then increments them in place: trailing nines become zeros and the next digit goes up. If every digit was a nine, the digits shift right and a leading '1' goes in, provided `numberLength_ + 2 < kNumberRoom`. The copy is a fixed `kNumberRoom` bytes, so I need to check that `writeNumbered` still reserves that much room at `p`, as it does for the current `to_chars` bound.

Because `numberLines` now does the formatting, it moves out of the header into the source file, next to `numberAt`. Tests should check that the output is byte-for-byte what the old conversion gave. They should cover carries across 9→10, 99→100 and 999→1000, a start at 0, and a start in the middle of a run of nines.